Identifiers in the card game mix British "colour" with American "color". The UI text already says "Pick The Right Color Card", and Qt uses QColor. Code names should use "color" throughout, so one spelling is consistent and searchable. Behaviour must not change.

Today the display form's header forward-declares enum class CardColour and declares bringColourCardGameToFront, buildColourCardGame and colourGuess. These names are echoed in the shared game logic by kColourCardSlot, isColourGuessRight and colourComponent, and in the main form's use of look::setTextColour. Meanwhile the visible strings and Qt's own types use "Color". The mismatch is purely a naming one: black/red judging, slot numbering and the random colour component draw all work. So I rename identifiers only, and I leave logic, user-visible strings and comments alone. Some comments, such as the "Colour-card game" section banner, keep the old spelling.

The forward declaration here has to match the enum's definition in the logic header exactly, or it declares a separate type. So the header, its implementation, the main form that calls bringColorCardGameToFront, the look helper and the tests all change together. The existing colour-judging test, renamed to colorJudgingMatchesTheFaces, keeps pinning cards 26 and 27 as the black/red boundary. A successful build is the main check that nothing still uses an old name.